The drug windows show their text in fixed-width lists, and some of them get a horizontal scrollbar even though every line would fit. The medicinal-effects window is the clearest case: its list of effects is laid out as if it held 60 characters, so it is wider than the visible area and shows a needless scrollbar. A small rounding error in the character width can cause the same thing in other lists. Every line should show in full with no horizontal scrolling. Tests should catch the problem if it returns.

Each row in these lists gets its size hint from a shared delegate. Today it uses the integer average character width times a fixed character count, plus a margin. For Courier New at 12 points that integer width comes out at 10 pixels against a true width of about 9.6. Rows end up wider than they need to be, and once they pass the viewport the list puts in a horizontal scrollbar. H_Info1 makes this worse by asking for 60 characters, which is wider than the list itself. The lines it actually holds are shorter than that.

I'll fix this at both ends. The delegate should use the fractional advance of one monospace glyph from QFontMetricsF and round the product up, so width is never under-counted. H_Info1 should size its rows to the longest GewuerzText line it fills in, not to a fixed 60. Shrinking List1's geometry instead would change the window's look, and widening the list would not fit the layout. Sizing to the content keeps long lines whole and drops the slack.

The tests should check the real symptom, not pixel numbers. I'll add a small helper that processes pending events so the layout settles, then checks that the list's horizontal scrollbar maximum is 0. It goes into the existing cases for the drug list, for the info-box output across every entry, and for the effects list after its contents are checked. The screenshot tool should also save H_Info1 scrolled to the bottom, since the longest lines are at the end and can be inspected there by eye.